A damaged dictionary file can hand the text dictionary an entry of any length, for example a caption of 200,000 words or a greeting of a million letters. Today every such text is stored as given and handed on to the UI, where it has to be laid out and drawn. Entries longer than a fixed maximum should instead be left out, with a warning that names the file and the key. The key should keep what an earlier file gave it, or show as its own key, and the file's other entries should still load. This applies to both file forms.

At the moment `CTextDictionary::store` just writes `m_texts[key] = text`, whatever the size. Both readers reach it. `loadDictionaryForm` calls it for the text or CDATA of an `s` element and for empty entries, and `loadTextsForm` calls it for a `phrase` element's `tag` and `text` attributes. No check sits anywhere along that path, so a text a million characters long from a damaged file goes into the map and later into a text node. The root cause is that the dictionary trusts the file's lengths.

`store` is the one place every entry passes through, so that is where the length test belongs. If the text is no longer than `MaxTextLength` it is stored as before. If it is longer it is skipped, and a warning gives the file name, the key, the actual length and the maximum. A text of exactly `MaxTextLength` characters must still load, so the comparison is `<=`. Skipping the entry matters more than the warning: it leaves any earlier value for the key in place, and a lookup then falls back to the key itself. I prefer that to cutting the text short, because a cut text is probably not meaningful content, and keeping the earlier value is better for the player. The text node may still guard its own layout separately, but that is a different safeguard.

For the warning to name the file, `store` needs the reader, so it takes a `const CXmlReader&` and all four call sites pass theirs. The key in the message comes from the damaged file as well and can be any length. It is cut to 64 bytes, quoted with `quotedForLog`, and followed by "..." when cut, so one log line can't become huge.

A damaged file could also contain thousands of overlong entries, and one warning for each would flood the log. I keep a counter, `m_leftOut`, which `load` resets to zero before each read. `store` names entries only while the counter is below `LeftOutTextsNamed`. After the loop, if the count went past that limit, one more warning reports how many were left out beyond those named. The counter has to be reset per load so the figure for one file doesn't carry into the next. `m_leftOut`, `MaxTextLength` and `LeftOutTextsNamed` go in the header, and the header's declaration of `store` needs its new signature.

Some edge cases need care. An empty entry is always within the limit. The test is on `text.size()`, which counts wide characters, not bytes, so the message says "characters". Overlong texts don't change the value `load` returns, which still reflects only whether the root was closed, because leaving out one entry is not a truncated file.

The test should cover both forms with a text one past the longest and one at exactly the longest, plus a 200,000-word caption and a million letters. Each case runs with and without an earlier file that gave the key "Before". The checks are that an overlong text leaves "Before" or the bare key in place, a text of the longest length loads, and the file's other entries load too.